The Moser lattice has two implementations today. The lattice-set code keeps its own Moser coordinates, unit steps and exact checker, and these duplicate the general unit-lattice machinery. Moser sets should be handled by the general unit lattice, so that one exact checker and one set of unit vectors serve every lattice and cannot drift apart.

Today LatticeError carries three Moser-only kinds. MoserPointMismatch is for a point that is not the plane point of its coordinates. MoserEdgeNotUnit holds the exact 144|p_j − p_i|² as r + s·sqrt(33). MoserMissingEdges is for an edge list that misses unit-distance pairs. message() has matching branches for each. All of them exist only for the dedicated Moser checker in lattice_sets. Once Moser sets go through the unit-lattice code, the unit_lattice verify path reports those faults, so these kinds become dead and I drop them from the variant. I keep the generic kinds, including MissingEdges and EdgeWrongNorm.

The three branches in message() name the deleted structs, so they must be deleted along with the kinds. The bindings need to take steps from unit_lattices::moser_lattice().unit_coordinates(). I sort those rows so the steps still come out in increasing coordinate order. The flat_table and read_rows helpers for the old checker also go. Whether any other file still uses moser_set or moser_lattice in lattice_sets needs a look. Tests should pin down the Moser step list and its order, and check that a wrong Moser set is still rejected through the unit-lattice verifier.